The download time-out set with setDownloadTimeout is meant to cap how long a single image may take. Today it seems to catch only a server that stays silent. A server that keeps sending small pieces of an image can drag a download out well past the time-out, because data keeps arriving. The time-out should bound the whole transfer, from start to last byte. A slow trickle should then fail with a "timed out" error, and an image that finishes within the limit should still load. The existing test does not tell these two behaviours apart, so it needs to cover the trickling case.

The current test, AnAnswerLaterThanTheTimeOutFailsAndOneWithinLoads, registers an /after/N.png route. It sleeps N milliseconds through server.waitForShutdown and then sends the whole PNG at once. With a one-second time-out, the 2000 ms request fails and the 100 ms one succeeds. That outcome holds whether the downloader measures the total time or only the time without any data. So the test would stay green if the time-out were only an inactivity timer, which is probably what the downloader relies on now, for example a transfer timeout that resets on progress. I still need to check how the downloader arms its timer and make it bound the whole transfer.

To pin this down, I am replacing the route with /spread/N.png. It uses set_content_provider to send the PNG in twenty pieces and pauses N/20 milliseconds before each write. For 2000 that is 100 ms between pieces, far below the one-second limit, so an idle timer never fires. Only a bound on the whole transfer, which runs about two seconds, can end it. The piece size rounds up, (size + 19) / 20, and std::min trims the last write, so the offsets never run past the body. If the PNG is small, there are simply fewer writes. The pauses keep going through waitForShutdown so that tearing down the server does not hang on a sleeping provider.

Which request finishes first is not assumed, so the lateFirst selection stays as it is. The assertions are unchanged apart from the failure message. The slow image must fail with "timed out" in its error, and the quick one must load. I am renaming the test to say "image taking longer" instead of "answer later". I am also reworking some sharing tests alongside this so they do not depend on shared completion order or on a reused connection.